When a scan job's minimum pipe buffer would not fit in the share of physical memory a pipe may use, the pipe needs to keep its bytes on disk instead. Today there is no way to get a nameless, per-user scratch file that only this process reads and writes and that disappears when its handle is closed.

The file layer can already make a named file in the per-user folder through CreatePrivateFileW, and that handle goes through InsertHandle(MakePlainFile(fd)). The pipe's disk mode has different needs. The file must have no name another user could open or link to. It must vanish on close, and nobody should have to clean it up. It must support positioned reads and writes, SetEndOfFile, and the other calls listed in the header comment. A named file from CreatePrivateFileW would leave a path behind and would need unlinking by hand, so I am adding CreatePrivateScratchFile.

It resolves UserPrivateFolder and returns INVALID_HANDLE_VALUE if that is empty. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "pxpipeXXXXXX" template and unlinks the name at once. Any other errno is mapped through ErrorFromErrno and set as the last error, and INVALID_HANDLE_VALUE is returned. On success it calls fchmod to 0600 and clears the last error.

A test should check that the scratch file leaves no directory entry, in both the O_TMPFILE path and the fallback path. It should check the file's mode, that an empty folder gives INVALID_HANDLE_VALUE, and that positioned reads and writes round-trip correctly.